Batch conversion mishandles two kinds of odd input. When the place where a text file should go is already a directory or a named pipe, a file should simply count as failed, with or without `--overwrite`. It should not hang on the pipe or act on the directory. A `--files-from` list whose line never ends, such as `/dev/zero`, should be refused with a "File name too long" usage error once a path passes 64 KiB, rather than eating memory until the process dies. A very long line after many blank lines should be refused the same way.

In batch mode each input's text goes to an output path under `-d`. I need to check how the writer opens that path. A FIFO there probably blocks the open until a reader appears. A directory there might be reported in a way that does not count as a failure, especially with `--overwrite`. The list read by `ReadPathListFile`, which now also receives `options.nulSeparated`, appears to gather a whole line into a string. An input with no separator, like `/dev/zero`, therefore grows without bound. I want the reader to stop once a path would pass 64 KiB and return an error that `RunBatch` already turns into "cannot read the list ...: " plus its `ErrorText`. A name-too-long error reads naturally there, and the run exits with status 2. A line that long can never be a valid path, so a hard cap is better than relying on allocation failure. The cap must apply per line, not to the whole list.

For the output side, any destination that is not a regular file should make that file fail. A single run with two such destinations should end with status 1 and the summary "0 converted, 0 kept, 2 failed". It should behave the same whether or not `--overwrite` is given, so the test loops over both.

The `/dev/zero` test runs in a child process with `RLIMIT_AS` set to 1 GiB. If the cap regresses, the child dies or reports failure rather than taking the test runner's memory. A second case feeds standard input with 100 line feeds followed by 70 KiB of `x`. It pins that blank lines do not reset or hide the limit, and that the run still exits 2. All of this relies on `mkfifo`, `setrlimit` and `/dev/zero`, so it is kept off Windows.